The two bill-list checkout dialogs, split checkout (拆单结账) and merge checkout (并单结账), each build the same two-list layout by hand. Each wires its own add and remove arrows, keeps its own copies of the left list and the buttons, and repeats the handling of a refused or failed operation. Any fix has to be made twice, and the two dialogs can drift apart. I want the split dialog to share one common two-list dialog with the merge dialog. Its behaviour, object names, keep-one rule and refusal handling should stay as they are today.

Today TSY_ChaiDanDlg derives straight from TBaseDialog_frm. Its constructor creates a BillLists widget inside RzPanel1 and wraps it in a QVBoxLayout. It then copies the widget's left, right, btnAdd and btnDel pointers into its own members, renames the right list to "mtCD", and connects the addRequested and deleteRequested signals and btnOK to its own slots. It also calls resize(620, 420). FormShow runs the base FormShow, sets the title with the merge number, and calls loadLists. When btnOKClick gets a failed SplitBills outcome, it shows the refusal as info or else the error as an error, reloads the lists and returns. TSY_BingDanDlg does almost all of this a second time.

The root problem is that BillLists is only a widget, while the pieces both dialogs share (the lists, the arrows, the OK hook, the reload on show, the failure path) sit at the dialog level. So I'm turning the shared part into a BillListsDialog base that derives from TBaseDialog_frm. It lays the group boxes and arrow buttons straight into RzPanel1 and owns mtKD, btnAdd, btnDel and right_. It calls virtual btnAddClick, btnDelClick, btnOKClick and loadLists. A thin wrapper such as a mixin or a helper function would still leave each dialog doing its own connects and its own FormShow ordering. The right list's object name goes in as a constructor argument, so "mtCD" stays the same for anything that looks it up by name. TSY_ChaiDanDlg then keeps only mtCD, bound to right_ in the initializer list. That is fine because the base has already been constructed at that point.

In this file the constructor shrinks to passing the titles, captions and "mtCD" to the base, plus setting its object name and window title. The static helpers addRow, column, moveSelected and selectedBill become base members, so their calls lose the BillLists:: prefix. The failure block collapses into refused(out). I expect refused to keep the old meaning: show the refusal if there is one, otherwise the error, then reload the lists. I should check that it really reloads, because the left list has to reflect the database after a split fails. The header has to override btnAddClick, btnDelClick, btnOKClick and loadLists, and drop its own lists, mtKD, btnAdd and btnDel.

FormShow needs some care. It now sets the title first and then calls BillListsDialog::FormShow. That base call probably runs TBaseDialog_frm::FormShow and then loadLists. I need to check that the base FormShow does not reset the window title, or the merge number would vanish. Dropping resize(620, 420) means the size now comes from the base or the layout, so I should look at what the dialog opens at. I also need to check that the double-click on either list still moves rows, as BillLists did. The btnOK connection is gone here, so the base must hook OK to the virtual btnOKClick.

Some edge cases stay with this dialog. The keep-one check in btnAddClick still refuses to empty the left list. updateMainMoved still runs after every move in either direction. The OneSub case still forces row 0 when reading the wristband. A row with no item in column 1 still gives an empty wristband. BingDan changes in the same way: it drops its own add and delete handlers and FormShow and relies on the base.

A test should build the dialog and check that the children are named mtKD, mtCD, btnAdd and btnDel. It should check that clicking the buttons and double-clicking rows move the selected rows, and that moving the last left row is refused. It should check that moving the main bill sets MainMoved and moving it back clears it. It should check that after show the title carries GroupMergevouCode and the left list is filled. A refused split should leave the dialog open with the lists reloaded, and ResultVouCode should stay empty.